The transfer benchmark against the virtual radio on a pseudo-terminal reports elapsed time and CPU use, but not how long the program itself takes per round trip. That is the time from when a radio answer is complete on the terminal until the program's next byte arrives. Without that figure there is no way to tell whether reads wake promptly when an answer finishes. The server should measure that gap over a run, and the benchmark should report it with the prescribed pauses taken out.

The server moves bytes in two places. readFromComputer drains the master side of the terminal and schedules each byte against toRadioFreeNs_. sendDue pops due bytes from fromRadio_ and writes them to master_. Nothing records when an answer finished. I will mark the answer's end in sendDue after a write, but only when fromRadio_ is then empty, so the mark lands on the last byte of the answer. If more bytes are still queued, the mark is cleared to -1. In readFromComputer, the first successful read with a mark pending adds monotonicNs() minus the mark to turnsNs_, bumps turnCount_ and clears the mark. That way a burst of reads counts as one turn, and bytes sent with no answer pending count as none.

The totals are atomics because the benchmark reads them from another thread through a turns() accessor in the header. The turn includes any pause the program sleeps. The benchmark's CountingLink will therefore sum sleepMs calls that follow a read, and subtract them before dividing by the count. A test should check that a multi-byte answer gives exactly one turn and that a pause after a read is excluded.